Saving a structure today moves the existing file aside with renames before the new file goes in. In between, the instruction file does not exist on disk, so a crash or a failed step can leave the user with no file under its own name. Two saves of the same structure at once, from two windows or two program instances, can also pick the same backup number and trample each other. Saving should keep the target present at every moment, as either the old or the new contents, never replace an existing backup, and refuse a second concurrent save of the same structure with a clear message.

At present writeWithBackup writes and fsyncs a temporary file, then renames plan.moveAside to plan.backup and plan.previousInput to plan.previousInputBackup, and only then renames the temporary into plan.target. moveToBackup checks that the backup name is free first, and moveBack tries to rename things back after a failure. There is a window in which the target name is empty. If the process dies there, or moveBack itself fails, the user's file exists only under a backup name. The existence check before rename is also racy, because rename() silently replaces an existing file.

Instead I keep the originals where they are and make the backups as hard links with link(), which fails with EEXIST rather than overwriting. Where the file system refuses links (EPERM, EXDEV, ENOTSUP and similar), I fall back to a copy through a temporary file. Then a single rename puts the new file in place, so the target is always the old file or the new one. A moved-aside file of a different name, such as a saved .res, is removed only at the end. On failure, undoing means deleting the backups made so far, not moving files back. I also refuse a read-only target up front with readOnlyReason.

For concurrency I add SaveLock: an flock on a dotted lock file beside the target, named from the stem so that name.res, name.ins and name.007 share it. It throws a UserError built from anotherSaveMessage, and it degrades to no lock where the folder or file system refuses. Choosing the backup number has to happen under the lock too. That is why the caller (writeInstructionFileLines) takes the lock before planBackup and passes it to a second writeWithBackup overload, while the plain overload takes the lock itself. That caller should also restore the title line if the write throws. Tests should pin down that the target survives a failure at each ReplaceStep, that an existing backup is never overwritten, that the backups made are removed after a failure, that a second lock on the same stem is refused with the message, and that the copy fallback works.